Transaction amounts and balances-after are held as floating-point dollars. Sums and displays can pick up rounding error, and the type doesn't match the whole-cent money handling used elsewhere. Transactions should carry signed integer cents for both the amount and the balance after. A missing or unusable figure should read as zero, as it does today.

Right now Transaction stores m_amount and m_balanceAfter as doubles in dollars. fromJson fills them with toDouble on "amount" and on "balance_after"/"running_balance". The topup test, amount > 0 or a topup-like type, runs on that double. A double can't represent most cent values exactly, so I want integer cents through the whole path. I'll read the fields with toCents and fall back to 0 with value_or(0). That keeps today's "absent means zero" behaviour and also covers values that don't fit a count of cents. The sign check works the same on cents, so a positive amount still marks a topup.

The constructor, the accessors (renamed amountCents and balanceAfterCents), the header comments and every caller have to change with it. ActivityEvent and DashboardData get the same treatment. The wallet list now formats with formatCents, and the magnitude of a negative amount drops the leading minus. Tests should pin fractional amounts like 12.34 converting exactly, negative purchases, a missing amount reading as 0, and a non-numeric balance reading as 0.